Every sandbox test suite that talks to the local Sandbox over real HTTPS repeats the same scaffolding. Each one installs the real clock, starts a test server, installs its config and a certificate-checked curl client, and tears them down in the right order. Each one also fetches the default token and carries its own copy of the loop that pumps until done. The home list test also has its own sequence for taking the server away mid-test. These copies drift apart and hide what the tests actually check. I want one shared way to get a live sandbox, and the home list test should use it with its behaviour unchanged.

Right now the home list test's fixture constructor does four things before it registers the home and promo scenes. It installs a `RealClock`, creates a `sandbox::TestServer`, installs a `Config` built from the server's config, and installs a `CurlHttpClient` that trusts the server's CA file. Its destructor uninstalls the client before resetting the server, so connections close while the server is still up. It also has its own templated `pumpUntil`, which runs `RunLoop::main()` in 10ms slices for up to 20 seconds. The test body gets the default token through `NetConnection::getTokenCallback` and a flag. Partway through it uninstalls the client, stops the server and installs a fresh client against the same CA, so the second controller has to fall back to the cache.

The tools-regions, APISDK and NetConnection sandbox tests carry nearly the same block. They have already drifted. The NetConnection copy pumps in 20ms slices with a 30 second cap, and the APISDK test gets its token through `APISDK::getTokenCallback` rather than `NetConnection`. That duplication is the real need here. Nothing in the home list test is broken. It is just a fourth copy of setup that belongs in one place.

I'll move all of it into a shared test-support helper that the fixtures hold as a member. It starts the server and installs clock, config and client when it is built, and tears them down in the safe order when it goes away. It offers `pumpUntil`, a `fetchDefaultToken`, access to the server, and `stopServer` for the drop-the-server step. I prefer a member over a common base fixture. The APISDK and tools-regions fixtures keep their own helpers, and a member composes with `PlatformTestScope` without inheritance games. `pumpUntil` should also be callable statically, because the tools-regions lambda no longer captures `this`.

Member order matters. `scope` is declared before `live`, so the platform scope exists before anything is installed into it and outlives the sandbox's teardown. I'll keep `sandbox::TestServer& server = live.server()` declared after `live` so the reference binds to a constructed object. That lets the request assertion read `server.requests(...)` with only the arrow changed to a dot. Scene registration stays in the constructor body, which runs after all members are built. The clock, config and client are therefore still in place before the scenes, as they are today. In `stopServer` the order must stay: client out, server stopped, new client with the same CA back in. Otherwise a pooled connection could outlive the server. I still need to settle one pump slice and timeout for everyone, given the 20s and 30s caps now in use. I also need to check which token call `fetchDefaultToken` should make so that `SessionKey::defauleToken` ends up stored as the other suites expect.

Beyond this file, the three other sandbox suites switch to the helper in the same way. The includes here shrink. `NetConnection.h`, `Clock.h` and `CurlHttpClient.h` go, `LiveSandbox.h` comes in, and `<string>` and `<vector>` are now included explicitly for `floorNames` and the demo floor list. `RunLoop.h` stays included. The helper's source has to be in the test target, probably with its include path set up for the `support/` prefix.

The tests themselves should pin down exactly what they pinned before. The first controller fills four floors and three banner URLs from the server. The banner is stored under `SessionKey::homeListBanner` with size three. There is exactly one `appFloor/list.htm` request, with `channel` set to `ios`. The cache file exists afterwards. Once the server is stopped, a fresh controller still shows the floors from cache. If any of these start failing, the helper's setup or stop ordering differs from the old inline code.